The tube test still reads the finished frame from the global raster's pixel array and relies on the beam-raster header. The raster no longer keeps a frame buffer that everyone shares; a frame now goes out to whoever is listening. The test should get frame n's lit points from its own listener, the same way the other test files do, so the comparison against the tube stays exact.

Right now play_both runs the built-in script to frame n and then reads raster.pixel to see which points are lit. It also attaches two beam listeners: the tube's, and a noting one built from note_tick and &beam. The raster is moving toward listeners that each hear a frame. The other tests now get their pixels from a heard_frame_t owned by the test, created before run_start, run_to_frame or raster_begin_frame. The listening pair has also swapped order, so the context pointer now comes first and the callback second. That means the noting listener has to be written as {&beam, note_tick}, or it will not compile.

I'll create a heard_frame_t with make_unique inside play_both, before the run starts, so it catches frame n. Then I'll set out.lit from heard->glow.pixel[i] > 0.0, keeping the same strict threshold. The include of beam_raster.h gets replaced by stimuli.h and the test-support heard_frame.h, plus <memory>. The header comment should say the frame is exact in its afterglow rather than in raster.pixel. It's probably fine that the heard frame lives only for the call, since out copies everything it needs. The existing tests should still pass unchanged; they check that the lit set, the beam's ticks, and the tube picture agree.